The quote tab holds the loaded price list only in the tab itself, so a quote does not stay with the project as it was priced, and there is no way to bring a quote up to date when the list file changes. The quote should keep the prices it was made with. Editing the list on disk should change nothing until the user asks for the prices to be refreshed, and that refresh should undo in one step. If the list is missing or bad, the user should be told once, naming the file, and the kept prices should stay.

Today CQuoteTab::Refresh builds its status and totals from the tab's own m_list and m_bList. The loaded list therefore belongs to the widget and not to the project. Nothing ties the quote to the project's undo history, and after loading there is no way to re-read the file. The discount and tax spin boxes call Refresh directly, so those edits also bypass the document.

I want the quote to live in the project as an optional kept quote that carries its list, reached through m_doc.Project().quote. Refresh then reads from there, falling back to an empty list when no quote exists. The tab could instead keep its own copy and re-read the file itself. I'm not doing that because a copy cannot be undone and is not saved with the project. Once the quote sits in the project, the tab reacts to ProjectChanged by calling ShowTerms and Refresh, and undo restores the old prices for free. Discount and tax edits move to EditTerms, which probably records them through the document as well. Then ShowTerms can set the boxes back on undo, likely under a QSignalBlocker so the reset does not re-enter the edit path.

Next to the load button I'll add a refresh button, quoteRefresh, in the tab chain and retranslated with a kRefresh text. Its action is RefreshPrices, which returns whether it succeeded. If the file is missing or fails to parse, for example a negative unit price, it shows one message that names the file and leaves the kept quote as it was. The status line should say where the prices came from: "Prices from the list of <date>, 1 item" followed by "File: list.csv". The customer summary will also gain a quote total line, but that is tested on its own.

There are edge cases to cover. Rewriting the file must not move the totals until the user refreshes. A failed refresh must not push an undo step or touch the totals. Both failure kinds need to give exactly one message, not one per problem.

The test loads a list with Elvar at 1000 EUR and 40 required, then checks the status prefix using today's ISO date. It needs QDate for that. It also checks that the totals contain "EUR 1,000.00". Then it tries a list with a price of -5 and after that a removed file. In each case it answers the message and asserts that RefreshPrices returns false, that the message was seen exactly once and names list.csv, and that the totals are unchanged. Finally it writes a price of 1200 and shows that the totals stay the same until RefreshPrices succeeds and shows "EUR 1,200.00". A single dlg.Undo must then bring back the earlier totals.